The literal context for an entry's LZMA stream is always picked from fast trials on a small sample. On large files of code or text this often settles on a worse context than the entry's real settings would. Large files should be packed a little smaller, and the extra time should stay modest.

Today ChooseLzmaContext runs its candidate contexts through TrialOptions, liblzma's fast mode, on whatever sample it is handed. LzmaSampleSpan hands it the whole file up to 64 KiB, or else 64 KiB from the middle. Fast mode is about five times quicker. But on a megabyte of program code or text it takes lc3 or lc2 where trials at the entry's own settings (OptionsFor) take lc4, and lc4 ends about 0.2 % smaller. Making every trial strong would cost too much on small files. So I want the caller to choose the mode per call. I'll add a trial-mode parameter to ChooseLzmaContext, and the header comment will describe both modes.

The sample planner then decides the mode. When a 48th of the file is at least 256 KiB, it takes that share, capped at 1 MiB, and tries it strong. Otherwise it keeps the fast 64 KiB sample, or the whole file when the file is smaller. In both cases the sample is centred in the file. ChooseContextForFile passes the mode through, and other callers of ChooseLzmaContext probably need a look. Tests should pin down the switch at the 256 KiB share, the 1 MiB cap, and a file smaller than 64 KiB staying whole at offset 0.